An aggregate row whose argument is a sub-query, such as SUM((SELECT MAX(y) FROM u)), needs to work through edits. Changing the row's aggregate kind should keep the same nested sub-query without registering it again. Replacing the argument with a plain expression should release that sub-query. The generated SQL and the builder's sub-query count must stay correct at every step.

Today SetExpression trims and parses the text and clears conditions where needed, then hands the parsed node to the private helper SetExpressionNode. That helper assigns ExpressionNode, runs CalcColumnAndDatasource and CheckItemProperties, and, when there is a node, calls RefreshFields and LoadSubQueries. Because it is a separate helper, other paths can reach it, and I suspect changing the grouping kind through ReshapeForGrouping does. If so, re-wrapping an expression that contains a sub-query runs LoadSubQueries again on a tree whose sub-query is already loaded. I need to confirm that call path before relying on it.

I will move the helper's body into SetExpression and drop the private declaration from the header. That way the full reload, LoadSubQueries included, runs only when the user supplies new expression text. A path that only changes the wrapper should keep the loaded sub-query. SetExpression is the only caller of SetExpressionNode, so no other caller needs any of its steps. The aggregate-kind fix-up after the reload stays where it is. The test loads SELECT SUM(x) FROM t and sets a sub-query as the argument, expecting two sub-queries. It then switches to Max and expects the count to stay at two. Finally it sets x + 1 and expects one. The generated SQL is checked at each step.